In the subdivision code that builds inner control points for N-sided polygons, direction vectors are taken by normalising raw differences and cross products of points. When a leg or cross product is tiny but not exactly zero, a few rounding errors get blown up into a full-length direction pointing anywhere. Wing vectors, edge normals and the main-direction correction then turn unpredictably. Whether this happens depends on the absolute size of the model. A vector should count as zero only when it is negligible next to the geometry it belongs to, so that results are the same at any scale.

Right now `Unit` is just `v.Normalize()`, and it is applied to everything. In `GetWingVecRadial_NPolygon` it normalises the leg from the origin to the inner radial midpoint and the leg from the edge centre to the rim centre. In `GetWingVecHalf_NPolygon` it normalises the leg from the edge centre to its mid control and the leg from the corner vertex to its adjacent control. `GetEdgeNormal_NPolygon` normalises the cross of the rim tangent with the rim leg. `CorrectNPolygonMain` normalises both the double cross that gives `m` and the remainder of each vector once its `m` part is taken away. None of these inputs is dimensionless. A leg that ought to be zero but carries a little round-off still comes back as a full unit vector, and the code that uses it has no way of knowing the direction is noise.

The fix has to be relative. I use `VemoSubdivObjUnit::Of(v, ref)`, under the alias `Rel`. It probably returns the unit vector of `v`, or zero when `v` is negligible against `ref`. I still need to confirm exactly what it does when `ref` is zero. I could instead compare against an absolute tolerance such as `VemoIndex::NearZero`, but that ties the decision to model units. A millimetre part and a kilometre site would be treated differently. That is the same problem I am dropping from `MovePos` next door, where the test becomes `sum > 0.0`. `Unit` stays for genuinely dimensionless work, meaning sums and cross products of vectors that are already unit, and I am adding a comment saying so.

Each call needs the right reference length. For the radial wing I form the four points centre, rim centre, radial mid, origin and take `PolygonLength` of that chain, so both end legs are judged against the whole radial curve. The half edge gets the same treatment with the chain centre, mid, leg, corner. For the edge normal, the cross product of `t` and `leg` scales with `t.Length() * leg.Length()`, so that product is the reference and the test becomes one on the sine of the angle. In `CorrectNPolygonMain`, `normal` is a unit vector, so `d × (normal × d)` scales with `d.LengthSquared()`. The remainder of `v` is judged against `v`'s own length `len`.

The edge cases all need to come out sensibly. If `m` comes out as zero, each vector minus nothing is itself, and rescaling its unit direction by `len` gives it back unchanged, which matches the comment that a zero `m` leaves both vectors as they were. If `v` lies along `m`, the remainder is now treated as zero instead of being inflated into a random perpendicular of length `len`. A zero `v`, or all four points of a radial or half chain coinciding, gives a reference of zero. I have to check that `Of` returns zero there and does not divide by zero.

The wider change is consistent. `MakeEdge` (`UnitLeg`, `InPlane`, `ClampLegs`, `CheckCrease2`), `MakeNPolyEdge` (`AcrossNormal`, `OrgNormal`) and the other inner helpers (`GetWingVec` with `EdgeChord`, `CorrectBezier0_*`) move to the same scheme. The callers of the wing vectors, the edge normal and `CorrectNPolygonMain` may now receive exact zero vectors more often. I need to confirm that each of them treats a zero vector as "no direction" and not as a valid axis.

A test should pin down two things. First, scale invariance: build an N-polygon surface, scale the whole model by very large and very small factors, and check that the inner control points scale the same way with matching directions. Second, degeneracy: make a leg shorter than rounding against its chain, for example by making a control point coincide with the corner, and check that the matching wing vector is zero rather than arbitrary. Also check that a `v` parallel to `m` in `CorrectNPolygonMain` collapses to zero, and that an all-coincident chain does not produce NaNs.